The designer form's dialog interface and its option structs carry names from an older "designer dialogs" scheme, and those names no longer fit where they live. The abstract dialogs class, its standard implementation and the page, report and designer option structs all belong to the form layer now, but their names don't say so, and `TvlDesignerOptions` sits awkwardly next to the form class that consumes it. Rename this family so it reads as the form's dialogs, and keep the designer form and its scripted-dialog tests compiling and behaving exactly as before.

The designer form talks to its dialogs through `m_dialogs`. `AskSaveChanges` switches on the `Answer` returned by `Ask` and qualifies each case as `TvlDesignerDialogs::Cancel`, `No` and `Yes`. `PgB2Click` compares against `TvlDesignerDialogs::Yes`. `PgB3Click` builds `TvlPageOptions` values through `vlPageOptionsOf`. `N8Click` fills a `TvlReportOptions`, and `N14Click` fills a `TvlDesignerOptions`. The interface header and its implementation are being renamed to the form-dialogs name, with the class becoming `TvlFormDialogs`, the standard implementation `TvlStandardFormDialogs`, and the structs getting a `TvlForm` prefix. This file has to follow along or it won't compile.

I'm doing a plain mechanical rename rather than keeping typedef aliases for the old names. Aliases would leave two spellings for the same thing, and the point of this change is a single clear name. No logic changes. The enum values, the `Ask` arguments, the paper-index bounds check in `PgB3Click`, and how `N8Click` derives `SelectPrinter` from `KeepCurrentPrinter` all stay the same. `vlPageOptionsOf` now has to return `TvlFormPageOptions`, so its declaration needs a look wherever it lives. I also need to check that the form header's include and its `m_dialogs` member type point at the new header and class, and that whatever constructs `TvlStandardFormDialogs` is updated.

For tests, the scripted fake becomes `ScriptedFormDialogs`, deriving from `TvlFormDialogs`. Its `std::function` hooks take the renamed option structs. The existing tests should pass unchanged. They already cover the Yes/No/Cancel paths of save-on-close, page removal confirmation, and the options callbacks, and those are exactly the behaviours that must stay the same after the rename.